A window's saved place and its panes' saved places are restored from the user's profile. If that profile has been hand-edited or damaged, it can hold coordinates that no screen has, such as a left edge near the top of the int range. Today such a place is accepted as long as it looks like a valid rectangle. Fitting it back onto a screen then computes with values that can overflow. Places that lie absurdly far out should be treated as absent, as any other broken entry is.

ReadSavedGeometry decodes the window library's geometry blob and accepts the normal rectangle whenever the stream reads cleanly and normal.isValid() holds. ParsePanePlaces splits "name left top width height" entries, builds a QRect from the four ints and keeps it if every field parsed and the rect is valid. Neither bounds the values. A left of 2147483000 with a width of 900 can therefore pass. So can a width of 2147483647. In QRect the right edge is computed as left + width - 1, which can overflow here, and whatever later fits the place to a screen probably adds and subtracts sizes in ways that also overflow.

I'll set one generous limit, 1 << 20, that no real screen reaches, and write a small helper that requires a valid rect whose four edges all lie within plus or minus that limit. The blob path only needs isValid() swapped for this helper. The pane parser can't simply construct the QRect first and check it afterward, because building it from huge ints is exactly where the overflow happens. So I'll first check the raw left and top against the limit and require width and height to be positive and no larger than it. Only after that do I build the rect and apply the same helper to the far edges. The positive-size check also keeps rejecting the existing zero-width case.

The tests should cover two things. First, a real saveGeometry blob whose normal rect is rewritten at its offset after the magic, version and frame to a place near the int maximum; ReadSavedGeometry must return nothing for it. Second, pane entries with a huge left or a huge width must be dropped along with the already-broken ones.